Comparing two large databases gets dramatically slower as the number of objects grows. When each object is announced, the progress step decides whether to call it a view or a table, and that decision alone comes to dominate the whole comparison on big files. Deciding the label should cost next to nothing, so large comparisons finish in reasonable time.

In Session::readAndCompare, the onObject callback runs once per compared object. It first checks for cancellation. Then it labels the progress step by calling schemas[0]->findView(name), then schemas[0]->findTable(name) and schemas[1]->findView(name). Those finders probably walk the lists one by one. A per-object search over lists that scale with the object count makes the labelling quadratic, and on a large file that labelling can become most of the comparison's cost. I could change the finders themselves to index by name, but that touches the schema model and everything else that uses it. The callback only needs three membership tests, so I'll build them locally.

Before installing the callback, I'll fold each name with FoldKey once and put the results into three QSets: primary views, primary tables and secondary views. Inside the callback I fold the incoming name once and test against those sets. The rule stays the same: it is a view if the primary has it as a view, or, when the primary has no such table, if the secondary has it as a view. I'm assuming the finders match names through FoldKey. That needs a check, so case handling and any other folding stay identical. Duplicate names collapse in a set, which is harmless for a yes-or-no test. The sets are built inside the try block, so any failure there is reported the same way as the rest of the comparison. A test should pin the labels for a view-only-in-secondary name, a name that is a table in the primary but a view in the secondary, and a case-differing name.